Messages from the CSV recorder, such as "Cannot record to %1: %2", "Recording stopped: %1 was removed or renamed" and the folder-creation failure, are never offered for translation, so they stay in English in a translated interface. The same gap seems to affect button captions and tooltips on the chart, journal and program tabs. Every one of these user-facing texts should be picked up for translation under the window's existing "mainScreen" context, with the wording unchanged. That way translators can cover them and the screen reads in one language throughout.

Every user-facing string in the recorder goes through a small helper in an anonymous namespace, `screenText(const char *)`, which forwards to `QCoreApplication::translate("mainScreen", text)`. At runtime this does the right thing. The problem is extraction. Qt's lupdate only sees calls it recognises, such as `translate`, `tr` and the `QT_TRANSLATE_NOOP` macros. It does not look inside a project helper, so a literal passed to `screenText` never gets into the .ts file. The lookup runs correctly, but nobody ever wrote a translation for it to find. The chart, journal and program tabs probably carry their own copies of the same helper and have the same gap.

The fix I want is to call `QCoreApplication::translate("mainScreen", ...)` directly at each site, with the context and source text as literals, and drop the helper from this file. One alternative is to teach lupdate about the helper through a tr-function alias. However, `screenText` takes no context argument and hides a fixed context, so it does not fit the shapes lupdate understands. It would also move a correctness requirement into build configuration where it is easy to lose. Another option is to mark each literal with `QT_TRANSLATE_NOOP` and keep the helper. That works, but it doubles the noise at every call site. Calling translate directly is plain, and lupdate handles it out of the box.

The context stays "mainScreen" and the source texts stay byte-for-byte the same, including the adjacent-literal concatenation in the long "the file exists already..." message, which lupdate joins. Any translations that already exist for these strings will still match. The `.arg(...)` chains stay in the same order with the same native-separator paths and `errorString()` values, so the %1/%2 placeholders line up as before. Both failure paths in `start`, the folder failure in `startDefault`, and the three stop messages in `write` (missing file, append failure, sync failure) all need this treatment. Missing one would leave an untranslated sentence on a path that is rare and hard to notice.

In the other tab files, the same replacement applies to the button captions and tooltips. Where strings are already marked with `QT_TRANSLATE_NOOP` and translated later through a variable, as with the journal's period and kind tables, the runtime lookup is already correct. Those sites can probably keep going through a helper. Whether a helper is still defined and used there needs a look before anything is removed, so that nothing is left dangling.

The most direct check runs lupdate over the sources and confirms the .ts file now contains each recorder message under the "mainScreen" context. A behavioural test can install a QTranslator with a stub entry for "Cannot record to %1: %2", call `start` on a path that already exists, and assert that `lastReason` and the emitted `stopped` text come back translated with the native path and reason filled in.